Signing out leaves the departing user's data on the machine. Their saved payment orders, with order number and payment address, stay in the reply cache, and their avatar stays in the image caches. Whatever ends a session should remove both. The home feed's cached copies should stay.

Today Application::signOut bumps the user generation, clears Consts::token and removes the stored token, but does nothing with the client's cached data. Payment orders saved through StorageUtil::saveQrItem stay in the reply cache. Their keys are hashed, so I can't pick out one user's orders. The avatar also stays in the image caches. Logout, a token refused by the service and account deletion probably all go through signOut, so that is the single place to do the cleanup.

I'll add a StorageUtil::dropQrItems that removes every key starting with the qr time or item prefix and leaves other copies, such as tab_data, alone. The avatar I forget through ImageMemory, and only when a user exists, the avatar is non-empty and an instance is installed. This has to happen before the user is cleared, because the address comes from Consts::fullUrl of currentUser's avatar. Tests should cover both the logout path and the refused-token path. They should check that no order files remain, that the home copies survive, and that exactly the avatar address is forgotten.